The real-server FTP tests can only run vsftpd or proftpd on the machine's own clock. Because of that, nothing tests publishing to a host whose clock is ahead of or behind ours. Such hosts skew both the times the server reports and the times it gives to uploaded files. I want a server in these tests that can run with its clock a chosen number of seconds off, ahead or behind. That way publishing can be checked against skewed servers and not only against ideal ones.

Right now the test helper builds a process environment and arguments for vsftpd or proftpd and starts the server with the machine's clock. The options struct already carries things like extraSettings, so the natural place for skew is a new integer option, clockOffsetSeconds, where 0 means no change. I can't really change the host clock in a test, and changing file times after the fact would not move what the server reads as "now" when it answers MDTM or lists files. Preloading libfaketime into the server process shifts both together, and that matches a host whose clock is off. FAKETIME takes a relative value like "+30" or "-30". A negative number already carries its own sign, so I only add a plus for positive offsets.

The offset should not slow the server's own time-outs or make them jump. I set FAKETIME_DONT_FAKE_MONOTONIC so that steady-clock waits stay real. The library path varies by distribution. I look under each multiarch folder in /usr/lib for faketime/libfaketime.so.1 and then try /usr/lib/faketime directly. If nothing is found I fail with a clear message instead of silently starting an unskewed server, because such a test would pass for the wrong reason. The setup script probably needs to install libfaketime. The fail message names scripts/test.sh while the comment on the lookup says scripts/common.sh, so I need to check which script actually installs it. The lookup should be a public static so tests can see whether it is available.

On the test side, fixture setup becomes a startServer(offset) helper that makes separate folders for each offset. A test then starts a skewed server, publishes, edits one page and checks that only that page is sent and that the next publish sends nothing. With skew, the upload queue's exact-time handling has to correct the server's MDTM reply by the measured offset.